When the host switches to another program, the plug-in must ask it to read the parameter values again. Nothing else should trigger that request: not parameter edits, not renames, not a program number outside the bank. This rule is only checked through the real plug-in, where the request comes from the message thread. A check that "no request came within a pause" proves nothing there. I want a deterministic check at the core level. It should give the exact number of requests for each kind of host call, including several switches before one delivery and loading a saved state.

The program tests already cover switching, what a switch resets, and names. Besides the names themselves, the name test only checks that a rename leaves takeChangePending false. Nothing at the core level says which actions end up as a programChanged notification to the framework's listeners, and that notification is what the host sees as its display update. The plug-in-level fixture can't say it either: the request travels through the message thread, so seeing none after a sleep is inconclusive. That fixture is better rewritten to expect exactly one request once a later switch's request has arrived.

I'll drive delivery by hand instead of waiting. A small juce::AudioProcessorListener counts details.programChanged in audioProcessorChanged. After each action I call deliverPendingChange once, then compare the count. A table of rows keeps each case readable, with SCOPED_TRACE naming the failing one. The expected counts are exact, not "at least one", because an extra request is also a fault. The rows are: a setParameter edit gives 0, changeProgramName gives 0, setCurrentProgram(10) outside the bank gives 0, and a switch to 8 gives 1. Two switches before one delivery must merge into a single request. A setStateInformation of the core's own state gives 1. Before adding the listener I flush any pending change left from construction, so it doesn't leak into the first row. The counter is reset before each row.

For the state load I need the core's serialized bytes as a contiguous buffer. A shared ChunkBytes helper, which the concurrency test will also use for its byte-for-byte round trip, avoids repeating the getStateInformation plumbing. The action for that row captures the bytes, so the rows hold std::function, which needs <functional>. The listener must be removed before the test ends.